The context report at start-up has tests for a compatibility context and a forward-compatible core context, but none for a plain OpenGL 2.x context. Such a context knows neither the version query nor the context-flags query, so the report could go wrong there without anyone noticing. A test is wanted showing that a real 2.1 context is reported correctly, including its loaded version line.

The diagnostics test fixture opens either a compatibility or a core context, chosen at compile time by ISLAND_CORE_CONTEXT. It captures stdout and stderr around start-up so that the context report can be checked. There is no case where the driver gives a 2.x context, which lacks the integer version query and the flags query. That path is exactly where the report would probably misbehave, for example by raising a GL error or printing a wrong version. A process has one kind of context, so a second build of the same file is the natural route, as the core case already is. I add ISLAND_LEGACY_CONTEXT, default 0. When it is set, SetUp sets MESA_GL_VERSION_OVERRIDE to 2.1 before the context is opened, which needs cstdlib. This relies on a Mesa driver, and the build still needs a look to add a test program compiled with the macro on.

In the kind-of-context test, the legacy build checks that stdout begins with "Loaded OpenGL Version 2.1\n". I use rfind at position 0 so only the prefix counts. The existing final check that glGetError returns GL_NO_ERROR still applies, which pins down that the report consumes any error its unsupported queries raise. The header comment needs to say the 2.x case runs in its own program too.